The preview and export screens do their work by hunting through the navigation stack for the newest editor. If that editor is missing or is a different one, Save, Export and Instagram quietly do nothing or act on the wrong photo. The preview should carry the document it was made from, so saving and exporting always use that photo, whatever is on the stack.

Today this test fixture builds the editor's preview from a picture alone. The browser's editor maker takes no arguments and, apart from setting the transition frames and image, only instantiates "editorVC", so nothing tells the editor which photo it was opened for. The preview and the export screen then reach back through the navigation controller to find the last editor and save through it. That couples them to stack order, and it breaks whenever the editor is not where they expect. The fix is to pass the photo's document into the preview maker alongside the picture and have the preview keep it. The editor maker now receives a PhotoOpening and calls open on the editor before returning it, guarding against a failed cast.

This fixture has to match the changed signatures in the same way the main entry point does. It also has to give the browser the editor's photo area, probably for the zoom transition. Tests should check that Save works when the preview holds a document and does nothing when it holds none. They should also check that export gets its sources from the preview, not from the stack.